The downloader sample module can demonstrate a hot update only by printing a different version string, which is weak. We need a release 1.0.0 that is unable to start and a fixed 2.0.0 that arrives and runs while the host is still up. That makes a module appearing through a hot update actually visible.

Right now Downloader::Initialize always succeeds. It prints "initialised" with DOWNLOADER_VERSION, asks the factory for the "net_request" service through QueryModule and AsNetRequest, then reads downloader.url from the config dir. The only difference between builds is the version text. I want the first release to fail at start, so the hot update brings a module from not running to running. That is easier to see and easier to test than a banner change. A compile-time define, DOWNLOADER_FAILS_TO_START, keeps a single source file for both releases. The build probably has to set it for the 1.0.0 variant only, and that still needs a look.

In the failing path Initialize prints a "cannot start" line, flushes stdout and returns false before it touches the net service or the config file. So nothing is queried or opened. I also need to update the header comment to describe the new behaviour. A test should publish 1.0.0 and check that Running("downloader") is false and the "cannot start" line appears. Then it publishes 2.0.0, calls FireUpdateTimer, and checks that the module is running and prints "initialised".